Right now the SDK has no way to record the live preview to a file, so a host that wants a clip has to capture frames itself and write them out. We need a call that records the preview into a standard AVI file for a given duration. It should have ANSI and UTF-16 path variants. It should stop cleanly on stop, close, release or camera loss. The file must stay playable even when the write fails partway.

The CVelmor class already carries leftover recording state: the atomics recording_ and newFrameForRecorder_ and a bare std::thread recordingThread_. Nothing ties these to a file, to a duration, or to the session's teardown order. I want all of that owned by one Recorder object in session/Recorder.h. CVelmor gets StartRecording overloads for char and wchar_t paths, implemented in Recording.cpp, plus a recorder() accessor. Acquiring() reports whether runFlag_ differs from kStop, so the recorder can tell when acquisition is gone. Keeping the writer out of the class stops the class from piling up more thread and flag fields. It also gives StopPreview, Close and Release one place to end and finish the file.

Lifetime is the subtle part. The recorder's thread reads the images, so recorder_ is declared as the last member. Members are destroyed in reverse order, so it goes first and its thread never outlives the buffers it reads. I'll need to check that StopPreview, Close, Release and the device-removal path all end the recording. The public API documents the codes: 9 for an empty path, 1 when a recording still runs, 4 when the window fails, 12 for a preview or write failure, 3 when there is no thread. Tests should pin down several things:
- a file that an ordinary player can open after an early stop and after a write failure;
- the recording ending at the first frame past its duration;
- the 16-bit to 8-bit mapping (v >> 4);
- the rollover into OpenDML RIFFs for files past about 1 GiB;
- the W variant failing with code 12 on a path with no ANSI form of at most 1023 bytes.